The OpenImageIO side of the host's image reading and writing is too trusting. A damaged TIFF or truncated JPEG can still come back as an image. A GIF can report an alpha channel past its own channels. A file with a huge channel count is allocated in full. When OpenImageIO's own reader refuses a file, every other reader is tried on it. An exception or a failed OpenEXR thread start can end the whole program. The wanted outcome: every such case is a plain failure with a reason, and only the format the host chose is used. Writes should go to a stream the host opens, so the host can keep outputs whole.

Today Read opens the path with ImageInput::open, which lets OpenImageIO pick any reader. It checks the channel count, kHostMaxSide and depth. It refuses files claiming more than 4096 times their byte size in pixel bytes. It takes spec.alpha_channel as given and reads every channel. It catches damage only by searching the warning text for "premature end". Write builds its own CheckedOutputFile from the path, and then calls out->open(path, spec). A writer that ignores the proxy would therefore write to the named file directly. Neither entry point catches anything, so an exception from OpenImageIO or its libraries crosses the extern "C" boundary.

The host side is moving format choice into its own hands. Extensions map to a small fixed table, and signatures are checked against the content. Output goes to a new file beside the target, and the host renames it over the target. So I change the exported functions. TarvolaImagesRead gains the format name, and TarvolaImagesWrite takes a FILE* in place of the path. On reading, I use ImageInput::create(format) and then open. I also refuse the file if in->format_name() is not the one asked for, so no fallback reader ever sees it. On writing, I hand the stream to CheckedOutputFile, which stops opening and closing files: its close only flushes. The writer gets a dummy name, "image." plus the format name. I refuse any writer that does not report "ioproxy", because a writer working from a file name would write outside the file made for it.

The size checks move to shared helpers, HostImageClaimFits and HostImageMemoryFits. These probably live in the host-side file so that the Netpbm path uses the same limits; I still need to check their signatures match. The memory check must count the document and any copy buffer together. A failed file_size now becomes an error instead of being skipped. I cap channels at kMostChannels. I also read only up to the last channel actually used: the colour planes, plus alpha if it is later. That way a 64-channel file costs no more than it needs. An alpha index outside the channel range is treated as none. Then the usual rule applies: a two- or four-channel file has its alpha last, and alpha inside the colour planes is dropped.

For damage I stop matching warning text. After read_image, I treat a false result or in->has_error() as a damaged file. This is stricter and may reject files that only produced a harmless warning. I accept that, since a grey-filled JPEG must never pass as whole.

Two crash paths remain. First, under an RLIMIT_AS limit, OpenEXR's pool aborts when a thread cannot get its stack. So, once per process, I set exr_threads to -1 when the limit is finite. The host probably already limits OIIO's own pool before loading this library, and that is worth confirming. Second, I wrap both exported functions in a try and map what is thrown to a reason with ExceptionReason. bad_alloc becomes "out of memory", other std::exception values carry what(), and anything else becomes a generic message.

Tests should cover several cases. A truncated JPEG and a TIFF missing a strip must both fail as damaged. A GIF with an out-of-range alpha must read without alpha. A PNG renamed to .jpg must fail rather than read through another reader. A file claiming dimensions beyond its size or beyond memory must be refused before allocation. A many-channel file must read with only its first planes. For writing, a full or size-limited stream must report the system's reason. Reading an EXR must also work when run under an address-space limit.